On crafted or damaged catalogues, the folder reader's memory use can balloon far beyond the input size. Front coding lets each folder name extend the previous one, so the total decoded folder area can grow with the square of the bytes read. The folder lookup currently keeps a map spanning that whole area, so a modest file can demand a huge allocation before the header's size bound stops it. Memory should instead scale with the number of folders. Parents must still resolve exactly as they do now, and offsets that no folder begins at must stay unresolved.

Right now `OffsetMap` holds two things. `slots` is a byte vector that `storeFolderOffset` resizes to `map.next + 4`, and it writes the folder index there with `memcpy`. `offsetOf` records each folder's decode offset. `folderAtOffset` reads four bytes at the parent offset and takes them as an index. It then confirms that `offsetOf[folder]` equals the offset, because bytes between slots are meaningless. The only limit on `slots` is `declaredSize`, and `next` advances by the slot base plus the full decoded name length. A name that keeps its whole prefix and adds a suffix makes each slot longer than the last. So the allocation follows the decoded total, not the input, and that is the trouble.

`offsetOf` already holds everything the lookup needs. Slots are laid out one after another, so the stored offsets rise with the folder index, and a `std::lower_bound` over them finds the folder whose slot begins exactly at the offset. A miss, or a hit on a different value, returns `unresolvedFolder`. That covers offsets inside a slot, between slots, and past the last folder. I still need to confirm that the slot base keeps every slot non-empty. If two folders could share an offset, the search would return the first one, whereas the old overwrite let the later one win. The overflow check in `storeFolderOffset` stays as it is. Dropping `slots` removes the folder parameter and the `<cstring>` use, which is replaced by `<algorithm>`.

`readFolderName` changes alongside this, because folder names now live in the table's name store indexed by folder. It takes the folder index instead of a `FolderEntry&`, and it advances the decode offset by the decoded name's size. Both record loops in the readers have to pass `complete` and append entries through the table. Tests should pin down three things: a parent offset that resolves to the right folder, offsets inside or between slots staying unresolved, and a long front-coded chain that no longer allocates in proportion to the decoded area.